When log.append is set and the log file is missing, the current code creates it. When the file exists but is empty, it writes a header into it. Append mode should only continue an existing log exactly as it is. If the file is absent, append should be ignored with the usual warning, and nothing should be created or labelled.

Today OpenForAppend calls SafeOpen with settings_.permissions, which creates the file when it is missing. It then runs fstat on the descriptor, and if st_size is 0 it calls WriteHeader. So appending to a path that does not exist quietly produces a new log with a header. An existing empty file also gets a header stamped into it. That goes against what append means. I want append to touch only a file that is already there and leave its contents alone. Probably the Open path should keep making and labelling new logs.

My plan is to lstat the path first and open it only if that succeeds, using an open that does not create the file, SafeOpenExisting. That helper has to exist or be written, and I still need to check how it handles symlinks and flags. I use lstat rather than stat so a dangling symlink still counts as present. The open itself then decides whether that link is followed. I drop the header step completely. Any failure, either the path is missing or the open fails, falls into the existing warning and returns false. Tests should cover three cases: a missing path gives false with no file created; an empty file stays empty after opening; a non-empty file keeps its bytes and has new output appended after them.